The vocabulary editor's left arrow, right arrow and save buttons are public fields. The file chooser and the editor tests reach in and enable or click them directly. The editor is meant to own those buttons and decide for itself when browsing and saving are available, and the chooser should only hand over the chosen file. The editor tests need to drive the window the way a user does, through its named controls, without touching its internals. They should also check that browsing onto a stored word that is too long shows the length warning. Rows that repeat coverage found elsewhere can go.

Today the test helpers read and set the editor's buttons directly. `buttonsEnabled` asks `e->cmdLeftArrow`, `cmdRightArrow` and `cmdSave` for their enabled state. `openEditor` loops over those three pointers and sets each one to `entries > 0`. `arrowsBrowseAndCorrectTheEntryShown` and the line-break test call `click()` on the arrow pointers. All of this depends on the buttons being public members. In the editor header they are becoming private, next to `Command2` and the rest, and the editor instead offers a single call that opens it for browsing a file that was read into the store. The chooser no longer touches the buttons either: it only emits the chosen name and entries. So the test has to stop depending on the fields.

To read and press the buttons, I use the object-name helpers the file already has. `control<QPushButton>(editor, "Command2")` is already used in `focusElsewhere`, and the shell tests press buttons with `click(widget, name)`. `buttonsEnabled` uses a small lambda that looks each button up by name, and the arrow steps call `click(editor, "cmdLeftArrow")` or `"cmdRightArrow"`. This keeps the test at the level of what a user sees. If the editor's internals are reorganised again, for example the nav counters folded into one browsing object, the test does not need to change.

For setup, `openEditor` should go through the editor's own entry point rather than set the buttons by hand. There is one subtlety. The old loop set all three buttons to `entries > 0`, so with no entries the save button stayed off. The new entry point always enables save and enables the arrows only when it is told there are entries. Calling it unconditionally with `entries > 0` would therefore turn save on for an empty store, which is a different starting state. I call it with `true` only when there are entries and otherwise leave the state `Form_Load` gives. I still need to check that `Form_Load` disables save as well as the arrows; the lines I have show only the arrows being turned off.

The line-break test gains a check. Its stored word becomes "Extraordinary", which has 13 letters. I clear `messages` before pressing the right arrow, so earlier warnings from typing into the dialog do not count. After the click I expect exactly one message, `input_rules::wordLength(13)->text`. This pins down that showing a stored over-long word warns rather than silently filling the box. The existing checks that the lone LF in the hint survives, both in the box and in `arrHint01`, stay as they are. The comment above the test grows to name this third guard.

Several data rows go. Among them are the create-mode 32,765 and 32,766 rows, the space and missing-word rows, "no hint 2", three of the four single-direction arrow runs and "one entry", and a handful of keystroke rows such as the keypad digit, the fourteenth letter and two of the hint boundaries. The `spaced` string and `x11` become unused, so they go too. The reasoning is that these repeat what the remaining rows or the rule-level tests already cover. I should confirm that the space and empty-word messages are still pinned where the input rules are tested before dropping them here.

After the change, the test should still pin down the following. Enabled states are read through the controls. Each arrow step shows the expected entry in both create and edit modes. The edit-mode limit rows still accept the 32,766th entry and refuse the next one with the full message, leaving focus on `Command2`. And browsing onto a word longer than twelve letters produces the word-length warning exactly once.